Framelog's windows are not tied to its desktop menu entry. On Wayland the compositor cannot find the entry, so the icon and grouping are lost. Also, when command-line parsing fails, only the parser's error appears, with no pointer to the help.

In setUpApplication I set the application name and the window icon, but I never tell Qt which desktop entry the program belongs to. On X11 the desktop can still match the entry through WM_CLASS, whose "Framelog" probably lines up with the entry's StartupWMClass. On Wayland the app id is what counts, and without one the compositor has nothing to tie the windows to. Calling QGuiApplication::setDesktopFileName with kDesktopFileName fixes that. I set it next to the application name so it is in place before any window exists. I'll add a comment that explains both platforms, and I still need to check that kDesktopFileName matches the installed .desktop file's base name.

When parsing fails, runApplication says the error and returns 2, which leaves the user guessing. I'll add a "Try '<program> --help'." line on stderr using kProgram. The exit code stays 2. The recorder's parser does the same, so both entry points behave alike. A test should assert that a bad option prints the hint and returns 2.